When a run has already failed, for example because the converter was never ready, and the port is then lost while closing sets the lines idle, the loss is never reported. Close repeats the earlier failure, and the run does not end with status 4. Close errors are also dropped in several places: on a stop signal, in the probe, and whenever the run already failed. A results file that cannot be written lets the sweep keep driving the port. A port lost while reading the data lines back goes unnoticed. Every loss should be reported, the run should end with 4, and nothing should reach the port after any failure.

Today `close` on `port_link` tries to set the idle lines whenever the port is not `gone`. If `set_data` fails, it calls `lost` and then copies `failure` into the caller's error with `failure.status`. `fail` probably keeps only the first failure. So if the converter was already never ready, close reports that old text and status, and the loss it just met is lost with it. In the caller, `finish` prints the close error only when the run's status was still done, so the loss is silent there too. I want close to tell its own loss no matter what came before. That needs the message `lost` built, so I will keep it in a member buffer, `loss`, instead of a local, and close can set `status_port` with that text. `finish` will then always print a close error, and it returns 4 if either the run or the close lost the port. The stop-signal path and the probe should print close errors the same way.

A results file that cannot be written is currently only a flag plus a message, and batches keep being submitted. I will make `record_point` tell the link through `link_fail` with `status_file`. In `completed`, submission is gated on `!failure` rather than `!gone`, so after any failure the batches already in flight are just let go. That breaks the check in close, `failure.status == status_file`, which assumed a file failure meant the trace had already complained. A results-file failure would then hide a trace that fails to close. So I will track the trace's own report in a flag, `trace_told`, set the first time `trace_accesses` fails. That flag also stops it calling `fail` again on every later batch.

`read_data_back` treated -1 as "cannot read" and had no way to signal a loss. I will change the backend's `read_data` to return false with a `port_fault`, and to deliver the value through a pointer. The sim always succeeds. The ftdi backend reports its fault through `fault_of` and no longer treats a missing usb handle as a quiet success. On failure I call `lost(fault, nullptr, 0)`. `lost` traces `done + fault.reached` items, so `trace_accesses` must return early on null items. In close I also take the trace hold around the idle write, so that its trace line and any loss stay within one hold, as they do during a submit. `note_reached` takes a nested hold inside the caller's hold. I will mark that in a comment so nobody mistakes it for a lone hold.

In the ftdi adapter, the settle read that ends a streamed wait should be reported to `notes.reached` before the batch runs. Then the trace shows the read that ended the wait, as the comment on `trace_accesses` already promises.

The test should pin down the gpio case. First, with the instrument unpowered, the failure reads "Converter not ready - check the instrument". Then, with the board failing as the lines go idle, close returns 4 and the error text is "Lost port gpio: No such device", not the converter message. I still need to check the other backends' `read_data` signatures and any tests that expect the old close or exit statuses.